When frame shortcuts are enabled, bullets near the end of their fade stop being drawn early, so the last faint frames of a bullet differ from what full rendering produces. Fading bullets should always be drawn right down to zero life, whether or not frame shortcuts are on, so both modes show the same fade-out.

Right now Bullet::Render returns early when QuarrelwickFrameShortcutsOn() is true and the clamped fade falls below kInvisibleFade (0.05). The comments around it claim that a sprite this faint adds at most a few levels to any pixel and cannot be told from nothing. Yet that same comment admits the old path draws every layer whole. So the skip makes the shortcut path's output differ from normal rendering, and with several bullets stacked, or on a dark background, those few levels may well show. I'm dropping the skip and its constant rather than tuning the threshold, because any cutoff above zero keeps the mismatch. The existing guards already cover the real no-draw cases: not alive, no texture, or life not above zero, which also rejects NaN.

Nothing else in this function needs changing. Other uses of QuarrelwickFrameShortcutsOn probably need a look for the same kind of early-out. A test should render a bullet whose life is under 0.05 with shortcuts on and check that a sprite is still queued with that fade value. It should also check that life of zero or below still draws nothing.